The source files don't share one brace style. Function definitions open their body on a separate line, while namespaces, classes and control statements already keep the brace on the same line. Reading and reviewing the widgets is harder than it should be, and every small edit risks mixing the two styles and adding noise to reviews. I want function definitions in this link-label widget, and across the other widget and test sources, to attach the opening brace the same way as everything else. Behaviour must not change at all.

In this file every member definition of `UrlLabel` puts its opening brace on a line of its own. That covers the constructor, `changeEvent`, `setLinkColor`, `setHotColor`, `mailUrl`, the enter, leave and mouse handlers, and `updateColor`. Around and inside those bodies the code uses attached braces: `namespace kelumo {`, `if (event->type() == QEvent::FontChange && !font().underline()) {`, `if (m_pressed) {`. So the file already mixes two styles, and only the function-definition brace is the odd one out. `HotCheckBox`, `NumericEdit`, `SpinEdit` and the test helpers have the same split. This looks like a rule applied consistently across the project rather than a one-off slip.

The fix is purely mechanical. Each definition's brace moves onto the signature line, with nothing else touched. I'm not changing logic, names or comments here. The note in `changeEvent` about keeping links underlined stays inside the body. The comment in `mailUrl` about the address going in as the decoded path stays too, and so does the remark that the `openUrl` result is deliberately not examined. The other sources get the same treatment in the same pass, so the project ends up with one rule. I could fix only the files I happen to be editing, but that leaves the inconsistency in place and brings the noise back with every later change. Doing it all at once keeps the whitespace churn in one isolated change that is easy to skip when reading history.

There are a few edge cases. Any signature that would run long once the brace joins it has to be checked, though none of the `UrlLabel` ones come close. In the other files the same pass probably also joins a short template header onto its function, breaks up one-line `case` labels, and moves a `&&` to the end of a wrapped line. Those follow from the same consistent formatting, and I should check each one reads sensibly rather than accept it blindly. Comments placed directly above a definition must stay attached to it.

The header for this widget, and for the others, still needs a look. Inline definitions there should follow the same rule, or the inconsistency just moves. Include ordering in the test source also gets normalised. The generated `ui_zorvintunit.h` header now sorts after `support/tempsettings.h`, which is harmless because the generated header doesn't depend on include order in the test. The test file separately switches to delivering keys to the dialog's own focus widget, but that is its own concern and not part of this formatting.

No new test is needed for a whitespace-only change in this file. What matters is that everything still builds and the existing tests behave as before. For this label that means clicks still open the mailto URL, hover and press still swap between the link and hot colours, and font changes still keep the underline. A formatter check run over the sources would be the thing to pin the style down, so the split cannot creep back in.